The table that describes each capture kind (record input, play back input, WAV, MNG and AVI) also carries the object names of the menu items that start it, both in the File menu and in the popup menu. Code that only needs to know how a capture is launched therefore depends on how the main window names its widgets. Renaming or moving a menu item means editing capture logic. The table should describe capture behaviour only, and the window should wire its own menu items to each kind. The menus must behave exactly as they do now.

Each entry in captureTable() lists the CaptureKind, the option it reads its folder from (kInputOption or kSnapshotOption), a subfolder ("inp" or "snap"), the save-or-open choice, the dialogue title, a bool, the file filter, the extension, the MAME switch such as "-record" or "-aviwrite", and a final bool. After those come two strings such as "mnuFileRecord" and "mnuItemPopupRecord". Those last two are the only UI detail in the table. Everything else is what a launch needs. This looks like part of a wider cleanup that keeps non-window code from knowing window internals.

I will drop both name fields from every entry and from CaptureKindInfo. I could keep the members and simply stop filling them. Because the entries are brace-initialised by position, omitted trailing members would quietly become empty strings, and any remaining reader would then find no menu item instead of failing to compile. Removing the members makes the compiler point at every place that still uses them. That is probably the main window, which will need its own mapping from each CaptureKind to its File-menu and popup actions, perhaps by connecting those actions directly. I still need to check who reads these fields.

Some details must stay exactly as they are. All five kinds need wiring in both menus, including the odd pairing where AVI maps to "mnuFileVidSnd" in the File menu but "mnuItemPopupSndVid" in the popup. The table's order and the remaining fields must not change. A test should check that each menu item, in both menus, starts the matching capture with the right switch and extension, and that the table still has five kinds with their current values.